The frame benchmark reports frame_ms, fps, floor_ms, ratio and allocs_per_frame, but every frame includes SDL's presentation of the display. That cost belongs to SDL, not to the engine's composition. So when the ratio to the memory floor looks high, we cannot tell how much of it the engine could actually reduce. The benchmark should also report what presenting the display costs by itself, and a ratio with that cost left out.

Right now runFrames times the frame loop on the thread's CPU clock, divides by the number of frames to get frameMs, and compares that to vondBench::frameFloorMs to get the ratio. Every frame ends with an SDL_Flip. The engine cannot optimise that, but it is folded into frameMs, and so into the ratio. The ratio therefore blames the engine for presentation time.

I plan to measure SDL_Flip alone on the current video surface, using the same vondBench::cpuMs clock so the subtraction is consistent. I'll take 100 samples and use the median rather than the mean, picked with std::nth_element at index 50, because a single flip is short and noisy and a few outliers would skew an average. This happens after the timed loop and after the allocation count is read, so the extra flips affect neither frameMs nor allocs_per_frame. From it I report flip_ms and ratio_without_flip, which is (frameMs − flip) / floorMs. I'll keep the existing ratio as it is, so earlier results stay comparable. I am swapping the chrono include for vector because the samples go into a std::vector. Whether chrono is still used anywhere else in the file needs a check before I drop it. The header comment also needs the new counters listed.

One edge case: if flip is not strictly part of each frame, or costs more in isolation than inside the loop, ratio_without_flip could come out small or even negative. It is an estimate, not an exact split. A check should confirm that both counters appear, that flip_ms is non-negative, and that ratio_without_flip is no larger than ratio.